When a recording band is drawn, its file name is clipped to the band with a clip rectangle. Some output devices, SVG export for example, ignore clipping, so a long file name spills past the band's right edge and over the rest of the plot. Only the part of the name that fits inside the band should be drawn, on every device. Separately, the geometry of the play button drawn beside a band should be available on its own, so that other code can use the same rectangle.

Right now Zeichnen sets a clip rectangle to the band r. It then draws the file name twice, once in white offset by one pixel and once in blue offset by two, and turns clipping off again. On a raster target that works. On a device that does not honour clipping, such as SVG, the full name is written out and runs beyond r.Right. Clipping is a property of the device, so the fix belongs in the geometry: shorten the string itself.

I will build a QFontMetrics from GraphSchrift() once. I will chop characters off the end of the name until 2 plus its horizontalAdvance is no more than breite, which is probably the band width worked out earlier in the function. The 2 covers the blue text's offset from r.Left. If nothing fits, the name ends up empty and drawText draws nothing, so the loop has to stop at the empty string. Dropping whole characters can leave a small gap at the right. That is acceptable, and it beats a partial glyph that only some devices would cut. The ascent comes from the same metrics object, and the setClipRect/setClipping pair goes away.

The play button's rectangle, which extends s = height+2 pixels left of the band, spans Top-1 to Bottom+1, and ends at r.Left, moves into a function AbspielKnopf(r). That way hit-testing or other code can share it instead of repeating the arithmetic. The fill then uses that rectangle. The triangle still uses s from hoehe, which should give the same size, though that deserves a check. A test should render a band with a long name into a non-clipping device, or inspect the pixels, and confirm that no name ink appears right of r.Right.